Printing to a PDF path damages what was already there. The file at the chosen path is overwritten as soon as the first page ends, and an aborted or failed print removes or truncates it. A user who reprints over an existing PDF and hits an error loses the earlier file. The earlier file should stay untouched until the new document is complete, and then be replaced whole. Device paths such as /dev/null must keep working. The host must still learn why a write failed.

Today `end_page` creates the cairo surface directly on `m_output` with `cairo_pdf_surface_create`, so the path is truncated when the first page is written. `abort_doc` is documented as removing the file. Failures go through `note_write_error`, which reads `errno` alongside the cairo status. The command-line tool also removes the target up front, so a failed run leaves nothing. Cleaning up after the fact can't restore the old content, so the fix has to keep the bytes away from the path until the end.

I'll have cairo write through a stream callback into a base output file that writes beside the path. Only a successful `end_doc` commits that file, and only after `cairo_surface_finish` reports success. `Pdf` holds the file next to the surface. The surface has to be destroyed first, because destroying an unfinished surface still writes into the file, which then discards what it got.

The error text comes from the file's `failure()` or `commit`, falling back to "cannot write <path>". I'll expose it via `output_error`, drop the `note_write_error`/`notify_host` declarations, and clarify the hook comments. The tool should stop deleting the target and capture the document through the hook instead.

Edge cases: a path that is a device must not be renamed over. Abort and empty documents must leave no temporary file. Tests should check that an earlier PDF survives an aborted page and is replaced by a real `%PDF-` after `end_doc`. They should also check that the hook fires once with no error, that only the expected names remain in the folder, and that /dev/null is still a character file afterward.